The link-failure driver test runs every case with no player listening, even the cases that fail only after the connection is made, such as the L2CAP options query or a bad outgoing MTU. Those cases therefore do not check what a connected player sees. I want the post-connect cases to run against a real simulated player and confirm two things: exactly one connect happened, and the player received nothing, so the link was closed at once. The pre-connect cases should keep running alone and be checked as they are now.

Today each case in LinkFailuresReportAndExit carries a connect_tried flag and always goes through run_alone. The test compares that flag with whether transport.log shows exactly one "connect ". The flag mixes two different things. Some cases reach connect and fail there: "connect" through injected errno 111, and "no player" through a socket path nobody listens on. Others, like "options" and the MTU cases, are meant to get past connect and fail later. Running those later ones without a listener means the side of the link they touch is never observed. I suspect it is also fragile now that the simulator limits the socket's send buffer.

I'll rename the flag to connects and use it to mean the connection really succeeds. Those cases run through play with a player, and the rest keep run_alone. Whether connect was tried then follows from the flag or from the case name ("connect" or "no player"). An invalid address never reaches connect, and neither does anything after a failed socket or bind. So the connect and no-player rows become false under the new meaning, yet the log check still expects one connect attempt for them. I prefer deriving this over adding a second column because there are only two exceptions and the reason fits in a comment.

For connected cases the test should also pin down that player_log("firmware") is empty. After a failed options or MTU check, the driver must close the socket before sending any data. The banner, the "Using volume 50/90" line, the per-case message, the exit status, and the 255-only "Unable to connect to" stderr line stay as they are. I still need to confirm that play accepts an options argument alongside empty player arguments.